Exporting a melon-vine chart is slow on large volumes. For every directory entry, the export reads that directory's whole tree of descendants from the database again, probably with a separate query for each parent, so the time grows with the number of directories times the size of their trees. Please make the export read the volume's rows far less often while producing exactly the same sheet. Member order, levels, connectors, generation text, relation text on level 1, and the handling of rows that loop back through their parent links must all stay as they are today.

Today the export calls `readChartTree` once per directory and hands the resulting `ChartTree` to `MelonVineWriter::writeDirectory`. The writer walks `roots` and each node's `children`, taking the level from the node. Separately, `rowsWithoutGeneration` reads once which rows have a NULL or empty `sdh`, and the writer checks that set to decide between an empty generation text and `twoDigitGeneration`. The cost sits in the tree reading. It runs afresh for every directory and probably issues one query per parent, so a volume with many directories pays for many small queries.

The layout only needs rows that have a parent, grouped by `fbh` and ordered by `bh` within a group. I can read all such rows once with `fbh is not null order by bh`, then stable-sort them by `fbh`. That leaves each parent's children contiguous and still in `bh` order, and `equal_range` finds a group without further queries. I can have SQL compute the "no generation" flag as an extra column, which removes the separate set and the second query. Level 1 is different. It is ordered by `sdh` then `bh`, it excludes `fbh` 0, and it needs `fz` for column C. It is one query per directory, so I keep it as a query rather than reproducing that ordering and filter in memory.

I could instead cache whole `ChartTree`s, or keep `readChartTree` and rewrite its internals. But other charts probably share `ChartTree`, and the melon-vine writer needs only a handful of fields. A small member struct and an in-file row index keep the change contained. The writer then carries the level itself rather than reading `node.level`. It asks for children only while the level is below 5, which matches the five columns D to H. I will still check that the old tree never gave level-5 nodes children that were then placed.

The subtle part is loops in `fbh`. The comment I'm writing states the rule: within one directory's walk, each parent's children are handed out once, and a row reached again shows none. I keep a per-group marker holding the walk number that last took the group. `firstLevel` bumps the walk counter, so each directory starts fresh, and a subtree shared by two directories still appears under both. The level cap already stops recursion, so the marker exists to reproduce the visible output rather than to terminate. I still need to confirm against `readChartTree` that it truncates cycles in the same way, for example that a repeated parent gets no children at all rather than a partial set.

Other edge cases follow from this design. If `volumeIdentifier` fails, both reads yield nothing and directories come out empty, as before. Rows with NULL `fbh` never match a child lookup. The stable sort must stay stable, or the `bh` order inside a group is lost. The `ChartTree.h` include goes away, and `RowStream.h` is needed for `readRows` and `RowView`. I should check that `db::Value` accepts a long long, and that the `sdh is null or sdh=''` expression reads back as an integer through `RowView::integer` on the backend in use.

A test should export a fixture volume and compare every written cell against the current output. The fixture needs several directories, including two that reach the same descendants, an `fbh` cycle, rows with NULL and empty `sdh`, two-byte names that get the genealogy prefix, and level-1 siblings whose `sdh` order differs from their `bh` order. The comparison must cover cell values, positions, the join fills, and the page breaks driven by heading rows.